Today a test has two choices for the program's clock. It can run on real time, where its own rules race the wall clock. It can use the manual clock, under which Sleep and waits stop behaving like real time. Neither lets the program keep running normally while a test decides how much clock time a span of its run saw.

I want a way to freeze GetTickCount while real time still flows. The test should be able to move the frozen clock by hand, and letting it go should resume the count from where it stood. The count must never jump back, and it must not skip ahead by the time it was frozen. Console tests should be able to drive this with "clock hold", "clock move MS" and "clock run".

At present GetTickCount either calls a set tick source or reads steady_clock in milliseconds. The manual clock is a source that reads `now`, which Sleep and AdvanceTick move, and RealWaitForTicks returns INFINITE for it. Nothing lets the monotonic clock stand still while Sleep and waits stay in real time.

My plan is to keep a held flag, a heldAt tick and a shift in TickSource. While the clock is held, GetTickCount answers heldAt, and AdvanceTick adds to heldAt. On release, shift becomes MonotonicMs minus heldAt, and the running clock reads MonotonicMs minus shift from then on. That way it resumes exactly where it stood and never goes back.

I don't want to build this on the manual clock, because the manual clock makes Sleep move time. The whole point here is that Sleep stays real. Some edge cases:
- HoldTick does nothing while a source is set or the clock is already held.
- AdvanceTick still does nothing on a running clock.
- SetTickSource and SetManualTick clear held.
- RealWaitForTicks returns INFINITE for a held clock, since only AdvanceTick moves it.
- ReleaseTick notifies listeners, and so does AdvanceTick on a held clock, so tick waiters wake.
The console parser also needs the new command kinds, with the move bounded to 0..60000.

The test should check these things:
- A held tick survives a Sleep and a timed-out wait unchanged.
- RealWaitForTicks returns INFINITE while held and the requested ticks after release.
- A second HoldTick keeps the held value.
- AdvanceTick moves the held clock exactly.
- After release, the clock runs on from the held tick plus the advance. It is never behind it and no further ahead than the real time elapsed around the release call plus a millisecond.
- A later AdvanceTick of 5000 doesn't move the running clock.